The TestUnit5 test class is written differently from its neighbours. It declares its four slots in the class and then defines each one further down as a separate member function. Other test classes being tidied at the same time define their slots in place. This split makes each test harder to read and review, because the name and the body sit apart.

I want the four tests laid out the same way as the rest, with each body where the slot is declared. The names, the order and what each test checks must stay exactly as they are. This is a layout change only.

Right now TestUnit5 lists four private slots in its declaration: boxesShowTheStoredSwitchesAndChangeThem, displaysFollowTheFirstBox, choosingThePlayer and blackBeneathThePanel. After the closing brace it repeats each one as TestUnit5::name with the body. Nothing is wrong with that for the compiler. The other test classes I am cleaning up alongside it define their slots inline, though, so this file is the odd one out. A reader jumps from a bare name in the declaration to a body several dozen lines below.

The fix is to move each body into the class at the point of its declaration and delete the out-of-class definitions. I could instead move the other files toward out-of-class definitions. That would mean touching far more code against the direction they already follow, and it gives no benefit for test slots that nothing else calls. Moc copes with inline slot bodies in a Q_OBJECT class defined in a .cpp. The trailing include of test_unit5.moc and QTEST_MAIN(TestUnit5) stay exactly where they are, because the class is still defined in this translation unit.

I want the bodies to move as they are, with only indentation changing. In the first test, the settingsStore.values initializer no longer fits on one line at the deeper indent, so I break it across two. It keeps the same three pairs: RgPlay pointing at /usr/bin/player, CistTag set to "ano" and AskRun set to "NE". The onModal lambda captures by reference and uses setup and the QCOMPARE/QVERIFY macros. Being inside the class body instead of a member definition changes nothing about what it captures or how the macros return. displaysFollowTheFirstBox still clicks CheckBox1 three times. It still answers Yes to the close prompt and expects Blikatka to be stored as "NE". choosingThePlayer keeps the cancelled-then-chosen sequence and the "Programy (*)" filter check. blackBeneathThePanel still hides KPanel1 and samples pixel (200, 100) for black.

The edge case I care about is drift: a rewrap must not accidentally drop or reorder an assertion. The order of slots also matters slightly, because QtTest runs them in declaration order. Each test builds its own MainWindowFixture, so they should be independent anyway, but I keep the same order. The slot names must stay identical, so any command-line filters or scripts naming individual test functions keep working.

Alongside this, the other test files get similar tidying. The ampersand-doubling check moves from the click test into the accessibility data rows, with its explanatory comment. The main-window button test narrows to the gray settings glyph, since the help button's click is covered elsewhere. In the gauge test, the out-of-range progress check is folded into the drawing test for values below zero. The above-100 case now relies on the accessibility test, which the comment there points to. None of those touch TestUnit5, but they are part of the same pass toward one style and no duplicated checks.

For verification, the executable should list and run the same four functions as before, and each should pass with the same assertions. There is nothing new to pin down. The test of this change is that the suite's behaviour is unchanged while the file reads top to bottom, one test at a time.